Once an address is blocked for too many refused registrations, every relay registration from it is ignored. That includes players who log in from the same shared IPv4 address afterwards, so they cannot join until the block ends. A player who logs in after the block began should still be able to register once and relay, while everyone else from that address stays ignored.

Relay nodes should also belong to one player only. A native driver that names a node another player holds is refused, and a DOSBox player registering from its own endpoint gets its node back.

Today `ForwardBatch` drops a registration as soon as `FRegistrationThrottle.Blocked` says the sender's address is blocked. `HandleRegistration` then takes the client list lock and `Register` looks the player up by the destination node. A blocked address stays fully deaf. I can't simply lift the block on any login: a player already logged in before the block shares the address with whoever caused it, so only a player whose `loginMs` is after the block began, is authenticated, has no relay port yet and has the same peer address may pass. That also limits it to the first registration. The unlocked check in `ForwardBatch` must stay cheap. I plan to judge against a login counter from `clients->Logins()`: if nobody logged in since the address was last looked at, ignore without locking or walking. Under the lock I read the counter before walking the list, so a login that races the walk is not marked as seen. If nobody is waiting, `NoNewLogins` records that count. The lookup moves out of `Register`, which now takes `c`.

Because `IndexNode` will refuse a node held by another player, `Register` needs the client kind. It also needs a `TakeNode` path: a player whose node came from its driver leaves its network but keeps its login and endpoint. Tests should pin down three things. The early player gets no reply. A late player registers and relays both ways. The block line appears once.